Closing the firmware update window leaves the serial link in bootloader mode, with its timers still running, so the instrument can no longer be talked to with normal framed packets. Closing the window should give the link back. If an update is in progress, that should wait until the update finishes.

The updater state in this header tracks the boot timer, whether Timer2 and Timer3 are enabled, and the container finding. Nothing records whether an update is currently running, and there is no close handler declared for the window. As a result, closing the window does nothing to the link, and Link.BootMode and the timers stay as the update left them. I'll declare Form7FormClose next to the button handlers and add two flags, Running and WindowClosed.

If the close happens while an update runs, I can't reset the link right away, because the update runs inside its button's event and would lose the bootloader under itself. So the close only marks WindowClosed, and a guard object around Update() performs the reset when the update ends. The same Running flag also makes Update() ignore a second start while one is already running. Both the Qt closeEvent and the scripted TForm7.Close control need to call the handler.

Tests should pin down three things. Closing while idle returns the link to framed packets with the timers off. Closing mid-update defers that reset until the update returns. The reset does not carry over into the next update.